When extracting to the edit-master DST format, the identifier written into the output file's DIIN metadata should name the source image file: its name without the extension, followed by the area tag. Examples are "SACD-EM Harbour Lights.v2-2ch" for "Harbour Lights.v2.iso" and the stereo area. Only the last extension should be dropped, so dotted names keep their other dots and the identifier stays recognisable in editing tools.

After its refusal checks, the test for edit-master refusals now only checks that an overwrite with `--overwrite` succeeds and that the result starts with FRM8. Nothing pins down what ends up in the DIIN chunk. I want the identifier to come from the image file's stem. The test image has a plain name, so it can't show how dots in a name are handled. I copy it to "Harbour Lights.v2.iso" and run the CLI directly on that copy, writing into the same output directory and area, so the existing file is overwritten. The wider assertion should prove that only ".iso" is stripped and that the space survives.

The check parses the chunks with `dff_chunks`, asserts that the fifth top-level chunk is DIIN, and compares its first sub-chunk text with "SACD-EM Harbour Lights.v2-2ch". The extract code probably has to build the name from the path's stem, not the disc title. The exact identifier format, including the "SACD-EM" prefix and the "-2ch" suffix for stereo, still needs to be checked against the writer.